LEditText, LComboBox and LSearchField each hold their own copy of the same TextEdit plumbing. Each one creates the record while saving and restoring the port, sets crOnly for fields without word wrap, reads the length and selection straight out of the handle, handles typing actions and Cut/Copy/Paste/Clear with the scrap, and sets up activation and caret blinking. The copies have already drifted apart. Since editing behaviour is meant to be the same in every text field, I want the three to share that behaviour, so that a fix made once applies to all of them.

Today LEditText does all of its TextEdit work inline. InitEditText saves the port, switches to GetMacPort, calls TENew, restores the port, and sets crOnly to -1 when editAttr_WordWrap is clear. GetTextLength, HasSelection and TooManyCharacters each dereference mTextEditH to read teLength, selStart and selEnd. HandleKeyPress creates an LTETypingAction on demand, posts it, calls InputCharacter, and then calls TEKey. ObeyCommand has cases for cmd_Cut, cmd_Copy, cmd_Paste and cmd_Clear that go through UScrap and the LTE*Action classes. Paste beeps if TooManyCharacters refuses the scrap length. Cut, Paste and Clear, along with the cmd_Action* notifications, call TellTextChanged, and cmd_ActionDeleted clears mTypingAction. FindCommandStatus enables the edit commands according to the selection and the scrap, and BeTarget, DontBeTarget and SpendTime handle activation and TEIdle. The combo box and the search field carry near-copies of the same code, including their own attribute bit constants and TEFeatureFlag setup, and the copies have started to differ.

I'll gather this code into a shared framework::textrecord utility in UTextRecord.h and point all three classes at it. That means Make(view, rect, wordWrap), Length, CopyText, HasSelection, TooManyCharacters, TypeKey, ObeyCommand, FindCommandStatus, SetActive, BlinkCaret and, for the other two classes, SetFeatures. The attribute constants also move into that namespace. I pick free functions that take the view and commander by reference over a common base class, because the three controls inherit from different places. A helper that takes the pieces each call needs, such as mTypingAction passed by reference and mMaxChars, fits without changing the hierarchy.

The command handling requires some care. The shared ObeyCommand returns false for commands it doesn't own, and in that case LEditText passes the command on to LCommander. It also reports through an out-parameter whether the text was edited, so the field can still call TellTextChanged on its own. cmd_SelectAll, and the command just below it that checks IsEnabled, stay in LEditText as they are. FindCommandStatus becomes a single call that falls back to LCommander when the helper returns false. The old code enabled cmd_SelectAll here when the text length was greater than zero, and the helper has to keep doing that, or Select All will fall through to LCommander.

Edge cases need attention. A null mTextEditH has to behave as it did before. Length should return 0, HasSelection false, and TooManyCharacters true. SetActive has to keep the fallback that sets the active field directly when FocusDraw fails. BlinkCaret has to keep skipping the idle when there is a selection, when the field is invisible, or when there is no record, and it has to save and restore the port. LEditText keeps the IsTarget check itself. TypeKey should only create or feed the typing action when the key is not a movement key. It should always run TEKey. Paste must still beep rather than post an action when the scrap would overflow mMaxChars. CopyText must clamp the copy to the smaller of the text length and the buffer length, and return the full length.

After this, the LTECutAction, LTEClearAction and LTEPasteAction includes, UScrap, and the kTextType constant can come out of this file. LTETypingAction stays included because mTypingAction still uses the type. In the combo box and the search field, the init code and AdjustTextWidth shrink to the same helpers, and their local attribute constants are replaced with using-declarations. The search field loses its removed mHeardText assignment, which needs a look. Its traits-based autoscroll check now comes from the record's justification, which SetTextTraitsID sets, and the helper has to honour that. The combo box completion tests are changing alongside this, so I'll have to check that those expectations match what the list does.

Tests should cover the following. Typing up to mMaxChars beeps on the next character but still accepts backspace and arrows. Cut, Copy, Paste and Clear round-trip through the scrap and send a text-changed notification. Paste over the limit is refused. The edit commands are enabled and disabled according to selection and scrap contents. Becoming and leaving the target toggles the active state. Deleting an action clears the typing action, so that the next keystroke starts a fresh one.